Success and failure results across the pack-client code are easy to drop without anyone noticing. The pack manager's open, read and extract calls can fail silently. Some client-side helpers also return a value that means nothing: closing all packs always reports success. I want callers made to consider every meaningful result, and I want results that carry no information to stop posing as status values.

In this file, OpenClientPack calls manager->OpenPack and drops the bool result. That is intentional: the comment says a pack that fails stays closed and is tried again next time. CloseAllPacks returns bool, but it only closes each open manager and then returns true unconditionally. FinishPendingReplaces, LastOpenedMicroMode and HasLooseFilesInPackFolders return real answers, yet nothing stops a caller from ignoring them. I'll mark the meaningful ones [[nodiscard]], matching OpenPack and the other manager methods, which are getting the same attribute. At the OpenClientPack call I'll write an explicit (void) cast so the intent stays visible. CloseAllPacks becomes void rather than nodiscard, because a status that is always true is noise that callers would only have to cast away.

Every caller of CloseAllPacks needs a look. The set test's EXPECT_TRUE around it becomes a plain call. Other callers elsewhere probably compare or propagate its result and will need the same fix. Marking the manager API nodiscard will also surface silent drops in other files. Some of those are real bugs, like an ignored delete result during merge, which should fail the merge and report the error. The tests should check that closing still leaves no data packs open, and that a failed pack is reported rather than swallowed.